The LAZ status API needs clearer answers for files that are not simply right or stale. Today a LAZ file cut off inside its chunks is refused as a damaged chunk table. It should instead be reported as truncated, counting the points its whole chunks hold, and never written, even when truncation is allowed. When the last chunk's bytes allow several point counts and the header fits one of them, the file should pass with a warning. A stop request should end a repair without writing anything. A file changed by another program during the scan should be reported as changed, not as bad bytes.

At present the LazApi tests check three failure cases in one test. A header that declares 1,066 points where the chunks hold 1,065 is stale with nothing missing. A chunk table offset pointing past the end of the file is refused with VARNOKE_LAS_ERR_LAZ_TABLE. A LASzip VLR whose record length disagrees is refused with VARNOKE_LAS_ERR_LAZ_ITEMS. The "past the end" case is really a file that has been cut short. Calling it a damaged table hides what the caller most needs to know: the file is truncated, and by how much.

In the road, run_road currently sets count_uncertain straight from the scan's exact flag, even for cut files. I will change it so that truncation (found.missing being non-zero) takes precedence and count_uncertain is set only for whole files. When a scan fails for any reason other than a stop or running out of memory, I will ask still_as_judged before returning. If the file changed, the answer is VARNOKE_LAS_ERR_CHANGED, because undecodable bytes may be a writer's doing and not damage. When the count is uncertain but the stored count lies in the allowed range, unproven_but_right judges the header's values against the points at that count. If nothing is stale, the file is accepted and carries the unproven-count warning, and the report keeps records and records_most as the range. On the output side, to_be_written must not write a truncated file whose count is open or whose chunk table is missing, since no reader can use such a file whatever its header says.

I will split the test. The first part covers the whole stale file, now also repaired, with the legacy count at 107 reading 1,065 afterwards. Then comes autzen_trim.laz cut one byte into its last chunk: its last chunk starts at 548,074 and its table at 603,333. The report should show truncated and not count_uncertain, records 100,000 from the whole chunks, records_most UINT64_MAX, missing records plus missing chunk table, and missing_bytes as the distance to the full length. A repair with VARNOKE_LAS_ALLOW_TRUNCATED must still return VARNOKE_LAS_ERR_TRUNCATED, with written 0 and the bytes unchanged. To keep a real table failure, I will lower the table's chunk count from 3 to 2 and expect VARNOKE_LAS_ERR_LAZ_TABLE.

A flipped byte inside the Z layer of 1_4_w_evlr.laz has to be refused with VARNOKE_LAS_ERR_LAZ_CHUNK. I will also make the legacy count stale, so that a repair would otherwise write. That proves the refusal stops the write and is not just a no-op.

identical-500.laz allows counts from 490 to 503. The stored 500 should pass with the warning, records 490 and records_most 503. Counts of 489 and 504, return counts that do not add up, and a MaxX of 11 where 10 fits every count should all leave the count uncertain. In each of the first three cases a repair should return VARNOKE_LAS_ERR_COUNT_UNCERTAIN and leave the file unchanged.

For the stop test, a callback that always returns 1 should end repairs of both a LAZ file and a plain LAS file with VARNOKE_LAS_ERR_STOPPED and no write. Plain records should be asked before every block. For the change test, the stop callback is a captureless lambda converted to a function pointer, so the path lives in a static string. The callback resizes the file to 300,000 bytes and returns 0, and the check should then report VARNOKE_LAS_ERR_CHANGED. That needs filesystem and cstdint. The existing WarningsOutput fixtures will probably need records_most set equal to records so their counts are not read as open.